A resumable batch can only publish the photos it was started with. If the user drops more photos in while it is running, they cannot join it. The wanted behaviour is that photos can be added to a running batch, even after it has finished its current photos, and that each one is journalled like the others. After a crash, resuming should bring those added photos back in order, in their proper state. A batch that had finished should count as unfinished again once a photo is added.

Today ResumableBatch loads its photo list at start or resume. Its hooks read photos_ by reference through photos_.at(index), with no lock, because the list never changes once built. Adding photos while workers run changes that. I'll add an add(input) method. It takes the next index under mutex_ and appends to the journal through record(), storing the absolute, lexically normalised path when fs::absolute succeeds. Only then does it push a pending Photo with step publish and an empty stamp. A separate adding_ lock serialises adders so that a journal position always equals its index here. If the journal hands back a different position, that is a JournalError, because the journal holds photos this run does not know of. The hooks alreadyDone, beforeRender and afterOutcome must stop keeping references into a vector that can grow and reallocate. Instead they copy the entry through a locked planned(index) helper.

The journal side also needs an add that reopens a finished batch. The publishing core and the retry queue need an open intake that keeps workers waiting for more photos until the batch is closed. Those pieces change alongside this one. My test here should finish a batch and check that latestUnfinished reports nothing. Then it adds two photos and leaves one stopped just before upload, which puts it in doubt. On resume it should check that the same batch id returns with three photos in order: the first kept, the second uploading and due to publish, the third due to publish with its input intact.